Today an engineer can only write controller images to files or send them to the programmer without any check of the signal program inside them. A bad phase table goes straight to a traffic light controller. We want a way to check the program of the signal object on demand, from the tool bar, the context menu and a keyboard key, with the findings listed in a window. The same check should run before images are saved or programmed. When it finds errors, the engineer should see them and choose whether to continue anyway.

Right now the main window's actions cover file handling, zoom, the scheme editor, help, about and exit. Each one is built through MakeAction and registered with addActions, so its shortcut works anywhere in the window. Each is connected to a handler, most of them through Guard. The scheme action also gets a tool bar button and an entry in PopupMenu1. Nothing in this set lets the engineer check the signal program. The export path and ProgramController build images inline with FEnv.BuildImage and send them straight on.

I am adding an actCheck action named "Проверка программы..." with the hint "Проверить программу светофорного объекта" and the shortcut F7. It follows exactly the pattern of its neighbours. It joins the addActions list so F7 works whatever has focus. It connects to RunCheck through Guard, the same way the file commands are guarded. It gets a 30-wide button right after the scheme button and a context menu entry after actScheme, before the separator that precedes help. Keeping it beside the scheme editor groups the two analysis tools. A separate menu or tool bar would be more machinery than one command needs.

The icon is the open question. MakeAction takes an image index, and there is probably no check picture in the existing image list. I do not want to add an image resource for one glyph, so I pass aiScheme as the index and then overwrite the icon with one drawn in code. That icon is a light shield with a dark outline and a green round-capped tick, painted on a 24-unit canvas. The pixmap is sized by qGuiApp's devicePixelRatio and tagged with that ratio, so it stays sharp on high-density screens like the other action images. I guard against qGuiApp being null and fall back to 1.0, and I fill the pixmap transparent before painting. This needs the QPainter and QPainterPath includes. The aiScheme index only matters until setIcon replaces it.

Outside this file, the header gains actCheck, RunCheck, CheckBeforeSending, BuildImages, ShowCheckForm and a lazily made FCheckForm. RunCheck builds the images and runs CheckSignalProgram with FConfig->Check. If the check throws, it turns the exception into a single error finding, so a failure still shows in the window instead of escaping. Saving image files and programming a controller both build their images once and check those same images. That way what is sent is exactly what was checked. If errors are found they show the form and ask ConfirmDespiteErrors, where Cancel is both the default and the escape button. The form's recheck signal calls RunCheck again. Choosing a finding switches to the phases page and selects the cell, except when both phase and row are negative.

One edge case is the programmer path. It now returns early when the library is not loaded, then builds all the images and indexes into them by controller index. That index has to match the order BuildImages uses, and it does, since both count through ControllerList. Another is that the check window is created only once and then raised on later calls, so pressing F7 repeatedly should not stack up windows.

A test should confirm that F7 triggers the check whether or not focus is on a page widget. It should confirm the action appears on the tool bar and in the context menu next to the scheme editor, and that the icon has the screen's device pixel ratio. It should also confirm that a project with errors stops saving and programming unless the engineer picks Продолжить, and that an exception inside the check appears as one finding.